The benchmark's demo window and its PDF page benchmark both force A4 pages into landscape. So they never measure or show the page setup a user gets by default. Both should print A4 in the default orientation, so timings and page counts match normal use.

Right now both places build a kinloft::PrinterChoice, set the paper to QPageSize::A4, and then override the orientation to QPageLayout::Landscape. One is the Window helper that feeds window.setPrinterChoice. The other is the pdfPages benchmark that hands the choice to PrinterSurface. The override means I am timing and looking at a layout that is not the default. I will drop the orientation assignment in both and keep A4 explicit, so only the orientation falls back to whatever PrinterChoice leaves by default. I still need to look at what that default actually is.

I could set the other orientation explicitly instead. That would just hard-code another choice and drift again if the default changes, so leaving it unset is better. The page count that pdfPages tallies will likely change with the orientation, so any earlier figures are not comparable. The benchmark should still report a nonzero page count.